Switching the language back to English does not give a clean English interface. After choosing Deutsch and then English, German stays wherever the English file has no text of its own. This affects tab captions, hints, accessible names, the input box's OK and Cancel buttons, the word between a feed's counts, and the key names shown beside menu entries. English after a round trip should look exactly like English at a fresh start, with nothing left from the language before. The shipped language files should also carry every named text the program reads.

When the language changes, the language manager translates each window. It writes a text only where the language file has one for that component. Where the file is silent, or a placeholder does not fit, the component keeps whatever it shows at that moment. After one switch that is the program's English, but after Deutsch it is German. The existing LangManager test even pins this down with "the previous language's stays". Hints have the same problem. Today one hint is written into both the tool tip and the status tip, so the two can no longer be told apart.

The cause is that nobody remembers the program's own text. I could rebuild both windows on every switch, but that throws away state the user has open. I could also count on English.lan holding every key, but nothing guarantees that for new components, tab captions or list lines. So I want each component to remember its own text, for each slot (caption, hint, tab caption, lines), the first time a language replaces it. It should also remember the text the language put there. A language without a text for that slot then brings the own text back. It does this only if the component still shows what the language put. If the program has set something else meanwhile, for example a caption with counts, that text must stay. Qt dynamic properties on the holder are enough for this, and tool tip and status tip become separate slots.

Some texts live outside the widget tree. One is the word between a feed's counts; the captions are stored with their counts, so stripping a count has to accept both English "of" and the current language's word. It must not accept another language's word, and after returning to English "von" is plain text again. The input box's buttons come from Qt and need the organiser's named texts behind them. The key names beside menu entries ("Ctrl" against "Strg") come from Qt's own translations. Those probably have to be installed and removed with the language, and I still need to check how the new Qt translation part does that.

The organiser's named texts are a global structure. A test that starts the program twice therefore has to reset it, or the second start begins in whatever state the first left. Exposing the named texts as a list, for the organiser and for the ticker, lets a test walk them without copying key names.

The main test collects every text that both windows and a note window show. That covers titles, accessible names, action texts, tips, status tips, shortcuts, menu titles, labels, tab captions and widget hints. It adds the named texts, the save-as title, a filled count caption and the buttons of a real input box, which closes itself on a timer. The list is sorted so the order of creation does not matter. A fresh English start must equal the list after Deutsch and back to English, entry for entry. To show the test actually exercises something, more than 200 entries must differ under German. I also want spot checks: "Zeit" and "Baum" on the tabs, "Sprache" on the menu, and "Abbrechen"/"OK" on the input box.

Two smaller tests are also needed. Both shipped files, English and Deutsch, must contain every named key of the organiser and the ticker, so a missing key cannot fall back silently. Shortcut names must read "Strg+N", "Strg+Umschalt+I" and "Entf" in German, and "Ctrl+N" and "Del" again in English. That test skips when qtbase_de.qm is not installed. The LangManager test changes to expect "&OK" back, and it gets a round-trip check through a file that says almost nothing.